The same helper that builds a titled box of two stacked radio buttons is copied word for word into both the AOM advanced dialog and the irrigation advanced dialog. Keep one shared copy with the other form-building helpers, so the two dialogs cannot drift apart and later dialogs can reuse it.

Right now the anonymous namespace in the CAomAdvancedDlg source holds a RadioPair that creates a QGroupBox with the given title and owner, gives it a QVBoxLayout, creates two QRadioButtons parented to the group, stacks them, and hands them back through the two out-pointers. CIrrigationAdvancedDlg's source holds an identical copy. The shared form-helper module already has AddLoggerTypeRow and ButtonRow with declarations in a header, so I'll move RadioPair there unchanged. The signature and behaviour stay the same, so the call sites need no edits.

In the header I'll forward-declare QGroupBox and QRadioButton, add a one-line comment for RadioPair, and include QGroupBox, QRadioButton and QVBoxLayout in the helper source. Then I'll delete both local copies. I still need to check that each dialog source includes the shared header, and whether its own includes of those Qt headers are still needed. A test should confirm the group has the requested title, that both radio buttons are its children in top-then-bottom order with the right text, and that both out-pointers are set.